Outgoing connections wait on name lookups more than they should. A host written as an IPv4 or IPv6 address still goes through a resolve, and so still needs the resolver's thread, and every lookup waits behind any other one already running. A client whose callback holds the client itself is never freed if its I/O context shuts down while the lookup runs. The storage connection's close also leaves a lookup in progress. Addresses should connect with no lookup at all, each name lookup should wait for no other, and shutdown or close during a lookup should release everything the callback holds.

Today asyncConnect always hands the host to a tcp::resolver kept in a Lookup. The client holds that Lookup through a shared_ptr, and the resolve handler holds it too. An address literal pays for a resolve, and the first resolve starts the resolver's thread. That thread is why the existing thread-shortage tests can use 127.0.0.1. A slow name also delays every lookup queued behind it. The strong pointer causes a leak as well: the client owns the Lookup, the Lookup owns the callback, and a callback that captures the client closes the loop. If the context dies before the handler runs, nothing breaks that loop.

I'll parse the host with make_address first and go straight to doConnect when it is an address. Names go to a lookup that runs on a thread of its own and completes on the executor. The lookup's handler becomes the only owner of the Lookup, and the client keeps a weak_ptr to it. A context that shuts down then destroys the handler, and the Lookup and callback go with it. Only special-casing literals would be simpler, but names would still queue one behind another on the shared resolver thread.

close() has to move the callback out before it cancels, because cancelling may drop the handler and the Lookup with it. It then posts operation_aborted. I also need a destructor that marks the lookup abandoned and cancels it without calling back, so a late handler never touches a dead client. The storage connection should call the client's close() rather than only closing the stream. The thread-shortage tests must switch to "localhost", since a literal no longer starts a thread. A new test should check that a shared client whose callback holds it expires once its io_context goes out of scope mid-lookup.